The indicator pass in Kelvane3::ProcessIndicators runs its meter ballistics in two lane sets. The first set holds the peak records for the indicators plus every per-channel level and loudness record. The second holds the gain-reduction holds and the rest. Each set pads its last group of four lanes with dummy copies. That means level records can force an extra group in the first set while the second set still has idle lanes. I want the level records to run in whichever set has room, with results bit-for-bit unchanged, so the meter pass does less wasted work per block.

Today the first SBallisticsLanes gets the limiter-in peak, the clip-in peak unless it matches, and six records per channel: in/out level ballistics, level holds and loudness holds. All are added with plain Add. Run then puts every non-quiet record into lanes and pads the last group of four. The second set is built after the LEDs are worked out, and it pads its own last group too. The level records are added with a null output, and their inputs (t.inPeak, t.outPeak, sc) are not outputs of the first set. So nothing later depends on when they run, and they could just as well run with the second set. The lane code now has a way to mark a record as spare. A non-quiet spare record fills a slot the first set's last group would leave as padding; otherwise it moves into an overflow set passed to Run. I will add the level records as spare, and declare second before first.Run so it can be passed as the overflow. The GR holds are then added to second after any overflow records. A record moved over arrives already known not quiet, so second does not scan it again.

I considered simply adding the level records to second by hand. That would give up filling the first set's padding, and splitting the records across both sets is what actually saves groups. If second is full, Add refuses the record and it stays in first in a new group, so nothing is dropped.

While here, I will compare the clip and limiter inputs bitwise with memcmp instead of std::equal. Identical bits guarantee identical rule output. Differences such as signed zeros just fall back to running both records, which is harmless.

The test should run the same records both plain and with several marked spare, with an overflow set that already holds a record. Every record's shown output and final state should match the reference either way.